The program's own statements (recordset row stepping, fetches, inserts) are written as text in the engine's SQLite-flavoured dialect: `?1`/`?2` parameters, `LIMIT`, SQLite's Null ordering and its case handling. The PostgreSQL backend has to rewrite that text before running it. Stepping through a table in index order should behave the same on both backends: the same Null placement, text compared without regard to letter case, and desktop-style pattern matching. The program's statements should reach each backend in that backend's own SQL, not as text that one backend must rewrite.

Today `Connection::prepare` takes engine SQL. SQLite runs it as it is, and the PostgreSQL backend rewrites it first. The recordset's table mode builds its step statements directly in that dialect. It calls `quoteIdentifier` on the table, adds `LIMIT 1`, and uses numbered parameters `?1` and `?2`. When the current key is Null, the WHERE names only `?2` while row id still binds to slot 2. All of this leans on SQLite semantics, in particular where Null sorts in `ORDER BY` and how text compares. The other backend either has to guess them back through its rewriter or ends up stepping rows in a different order.

My plan is to stop treating the program's own statements as dialect text. They become descriptions (`query::Select` from query.h), and each backend writes them through a small set of virtual hooks on `Connection`. Those hooks are `placeholder`, `escapeIdentifier`, `textCompared`, `likeMatch`, `nullsPlaced` and `limitClause`, plus `prepareOwn`, which runs SQL untranslated, and `prepareInsert`, after which `lastInsertKey()` gives the new row's counter value. The defaults are SQLite's, so the SQLite backend needs no overrides. `quoteIdentifier` has to move above the class because the default `escapeIdentifier` uses it. The header also needs to include query.h, and `render` gets declared on `Connection`. I prefer this to extending the pg_sql.h rewriter. That rewriter keeps serving user SQL, which really is dialect text. Our own statements know their fields and kinds, so a writer (`SqlWriter`) can choose `textCompared` or `comparableDate` per field kind rather than inferring it from a string.

Parameter numbering needs care. `prepareOwn` takes a parameter count, and PostgreSQL probably wants contiguous numbered parameters. So the Null-key step has to stop referring to "?2" alone: it uses `placeholder(1)`, binds the row id at 1, and reports one parameter rather than two. The direction suffix gets `nullsPlaced(descending)` appended, so every backend keeps SQLite's placement, with Null first ascending and last descending. The stepping conditions already assume that placement. The step cache is keyed by the final SQL string, so keys stay distinct per backend. For LIKE, `likeMatch` may rewrite the bound pattern, because desktop wildcards may need translating on the server. The writer therefore computes the placeholder number before pushing the possibly rewritten value. Date fields are matched through `comparableDate`. Inserts on PostgreSQL probably need a RETURNING clause, which is why `prepareInsert` takes the table name.

PostgreSQL's connection class overrides every hook but `limitClause`, and `PgStatement` gains a constructor for own SQL with a parameter count and an optional returning key. The recordset's `fetchRow` switches to a prepare that states its parameter count. Other places that build SQL for the program itself still need a look, along with `tableEnd`, which calls `stepStatement` with zero parameters.

Tests should pin several behaviours on both backends. Stepping forward and backward through an index that contains Null keys must visit rows in the same order, including ties broken by row id. Text ordering and comparisons must ignore letter case. Like and Not Like must match with desktop patterns. Names with embedded double quotes must escape properly. `lastInsertKey()` must return the new counter after a described insert. Finally, a step from a Null key must bind exactly one value.